The test stream server sends 16-bit PCM in a WAV header. VLC reacts to that by probing the data for hidden DTS, and it waits for about two seconds of a real-time stream before it plays anything. Every start-up time we measure against this server is swamped by that wait, so the benchmarks say little about our own engine. The server should still serve live, mono, tone-per-stream audio paced in real time. It should do so in a form VLC starts on without that probing delay, so that start-up figures reflect real behaviour.

Today wavHeader builds a 44-byte header: a 16-byte fmt chunk with format tag 1 (PCM), mono, byte rate rate*2, block align 2 and 16 bits per sample, then a data chunk whose size is the open-ended 0xFFFFFFC0. The feed loop writes qint16 samples of amplitude 12000. With 16-bit PCM, VLC first checks whether the payload is really DTS, and on a live stream that costs roughly two seconds before playback. I want a WAV VLC takes at face value, and IEEE float (format tag 3) avoids the DTS check. I could instead tweak VLC options on the engine side, but then the tests would cover a configuration real stations never get. Changing what the fake station sends is the honest fix.

A float fmt chunk carries a cbSize field, so the chunk grows to 18 bytes, with cbSize 0. The whole header becomes 46 bytes, and the "data" tag and its size move to offsets 38 and 42. Byte rate becomes rate*4, block align 4, bits 32. The RIFF and data sizes keep their "as long as it goes" values. In the writer the buffer becomes frames*4 bytes. Each sample is a float of 0.37*sin(phase), which is about the old 12000/32768 level. I copy it into a quint32 via memcpy rather than a type-punning cast, then store it little-endian. Phase stepping and wrap stay as they are. The backpressure check on bytesToWrite keeps its 512 KiB limit, though that now holds half as many seconds of audio.

The class comment describing the stream format needs updating to say 32-bit float. A test should check that the header is 46 bytes with the fields at these offsets. It should also check that a played stream reaches "playing" well within the old two-second delay.